The colour and skin helpers, such as skinColor, ParseHexColor, readableOn and contrastRatio, plus the small widget-building helpers, are reached through scattered or unqualified names. They should sit under one clear widgets namespace so that callers say where a helper comes from, instead of leaning on using-declarations or the app namespace.

In this file, setColours and paintBackground reach the skin palette through app::skinColor for the background item and the text item. The helpers are moving under a widgets namespace, so the app:: qualification stops resolving. The fix is mechanical: qualify each call as widgets::skinColor. Behaviour stays the same. The background is still applied to Window, Base and Button only when backItem is non-negative, and text colours are set as before. I could add a using-declaration at the top of the file instead, but explicit qualification matches what the other callers are getting, and it keeps the origin visible.

Other callers need the same treatment: the day grid highlight, cell colours, the frmGet builders and the skin tests. Related renames probably land elsewhere too, such as dialogs:: and platform:: in the SMS panel. Nothing changes at runtime. The existing SkinColor contrast test across light and dark palettes, once qualified, should still pass, and that confirms the move.